The report of companies that declared more in PGDAS than they paid reads every company/period pair in the chosen range and throws most of them away on the client. Only pairs whose declared amount exceeds the principal paid by more than one cent are wanted. Over a long range in a large municipality that means transferring and converting a huge number of rows that are never listed. I want the database to return only the pairs that belong in the report. The listed rows, their values and their order must stay exactly as they are today, on both declaration-selection paths.

Today `montar` builds one of two queries. If `VigenciaPgdas::determinada` holds, it groups the PGDAS rows of the range by CNPJ, year and month directly. Otherwise it builds a `declarado` common table expression and selects from it. In both cases each output row carries a `recolhido` column from the correlated `Recolhido` subquery, which sums the pair's payments through the register. `consultar` then opens the query, reads `declarado` and `recolhido` as `Currency`, and appends a `Linha` only when `declarado - recolhido > centavo`. Every pair in the range crosses the wire and is converted, and most of them are dropped. That waste is what I want to remove.

The filter has to move into SQL. The query itself suggests two obvious places for it, and neither works well. On the grouped path I could add a `having` clause, but it would have to repeat the `Recolhido` expression, so the engine might evaluate the correlated sum twice per group. On the CTE path the final select is not grouped, and a `where` there faces the same problem. So I will wrap each final select in `select * from ( ... ) pares` and put the condition on the derived table's columns. The payments are then summed once, in the inner rows, and the outer filter compares two values that already exist. I can put the closing fragment, the parenthesis, the alias and the `where`, into one constant next to `Recolhido` and use it on both paths. Each path then only needs to open the parenthesis before its select.

Edge cases need care. A pair with no payments probably gets a null `recolhido` from the subquery's sum. The client conversion treated that as zero, but in SQL `declarado - null` is null, and the pair would vanish. So the condition must use `coalesce(pares.recolhido, 0)`. The comparison must stay strict and at one cent. `> 0.01` matches `> centavo`, so a difference of exactly one cent is still excluded, and so are negative differences (overpayment). `valores(q, filtro)` runs after the query text is complete on both paths, so the parameters bind as before. The wrapper does not change the parameter names.

On the client side, `consultar` no longer needs `centavo` or the comparison. It appends every row it reads. `select *` keeps the inner column names `cnpj`, `razao`, `ano`, `mes`, `declarado` and `recolhido`, so the `fieldIndex` lookups still resolve. `ordenar` still sorts the rows afterwards, so the order of the result does not depend on the engine. I will also correct the comment about how many pairs pass through, since far fewer now reach the loop. The `empresas` set and anything computed after the loop see the same rows as before.

To measure the gain on realistic data I will extend the benchmark tooling. `gerar_base` should be able to build a large municipality's PGDAS and PARCSN tables without return files. `bench_retorno --base-grande` should be able to start from a copy of such a base. I will not claim any figures until those runs exist.

A test should pin down the boundaries on both `VigenciaPgdas` paths. A pair with a difference of exactly one cent must be excluded and one just above it included. An overpaid pair must be excluded. A pair with no payment at all must be listed with `recolhido` at zero. The existing command-line test, with its totals and its 180,00 difference, should keep passing unchanged. That shows the listed rows and the sums built from them stay the same.